The serial adapter is slow and leaves too much to chance. Each byte waits for its own reply before the next is sent, so a long read or a ROM search pays the round trip of a USB serial converter again and again. The 12 V programming pulse stays on until the program switches it off, so a stalled dialog, a crash or an unplugged port can leave it on indefinitely. Opening the port after another program has left the chip in data mode, or with its search accelerator on, can fail. Block transfers and fast searches are wanted, along with a pulse that can never run long and a reliable reopen.

Right now every bus step is one send followed by a wait. `exchange` and `byteSlots` each send a single byte and then call `receive`, and `enterMode` sends its mode switch on its own. A 64-byte read is therefore 64 round trips. The header notes that some converters hold short replies back for up to 16 ms, so that latency adds up quickly. Search ROM runs bit by bit through `bitSlot`, which makes it even worse. The chip has a search accelerator and an input buffer, and I should use both.

The programming pulse is the more serious problem. `Configuration` ends with 0x2F, which selects the open-ended pulse. `setProgrammingPulse(true)` sends 0xFD, and the pulse then lasts until `EndPulseCommand` goes out. If anything delays the host between those two calls, the 12 V stays on. I will switch the configuration to 0x29, a 512 µs pulse that the chip ends by itself. Switching the pulse on then only fires it and records that an answer is due. Switching it off, or any other bus step, collects that answer through a `finishPulse` that checks it the same way as before. The destructor, `reset`, `bitSlot`, byte slots and searches all call it first. I considered keeping the open-ended pulse and ending it from a timer, but that still relies on the host doing its part, which is exactly what fails.

For throughput I am writing one `transfer` routine. It takes a lead of unanswered commands (mode switches, accelerator on), then the bytes, and reads exactly one reply per byte. It sends ahead while it reads, but never more than 16 characters beyond what the replies show the chip has taken. That protects the chip's input buffer. It also has to be at least 16, because the accelerator answers a 16-byte block only once it holds all of it. In data mode a data 0xE3 is sent twice, so the count of characters taken has to include the doubled character, not just the byte count. The reply timeout restarts on each reply rather than covering the whole block. Replies that never arrive read as 0xFF and take the adapter out of step, which matches how a missing reply was treated before. As a result, `enterMode` turns into `switchTo`, which returns the switch command to prepend and treats the mode as reached once that command is sent. This is fine because a failed send drops the adapter out of step, and `synchronise` resets the mode to Command.

`searchTriplets` packs 64 direction bits into 16 request bytes, with the direction in the upper bit of each pair. It turns the accelerator on, runs the block, then switches back to command mode and turns the accelerator off. If the block fails, that tail is not sent, but the next reset resynchronises. `synchronise` itself now sends the timing byte, then 0xE3, then the accelerator-off command, and drops all their answers. That brings a chip that missed the break out of data mode and clears whatever accelerator state another program left behind. Pseudo-terminals cannot hold a break, so that path matters in tests too.

The header comments need updating, and the overrides `writeBytes`, `readBytes` and `searchTriplets` have to exist on the base interface. That probably needs a check in the base class and its callers. The emulator has to honour pulse lengths and the accelerator. It probably already carries named parameters and pulse-length handling, but I should confirm it.

Tests should pin down several things. A mute chip should never receive more than 16 characters ahead of missing replies. Reopening should work after another program leaves the port in data mode or with the accelerator on. A data 0xE3 inside a block must round-trip correctly. Search results should come back in ROM-bit order. The pulse must end on its own even if it is never switched off.